Both startup pixel tests check the same four black frame pixels where the bands meet the window's edges. One test covers the load state and the other the state after the sequence ends, and each has its own copy of those coordinates in a single long list. If the frame's geometry changes, someone has to edit both copies and keep them in step. In the end-state test, the frame checks are also mixed in with the band and crossing checks, which makes the test hard to read. The frame expectation should live in one place. Each test should then read as "frame still in front" plus its own specific pixels. The behaviour being checked does not change.

Today each test in StartupPixelsTest calls expectPixels once on drawn() with one braced list. Both lists contain the same four frame pixels: (48,0), (520,232), (0,232) and (48,296), all kBlack, appearing in a different order in the second list. Because the shared part is written out twice, the idea that "the frame sits in front of the band ends" is only expressed implicitly. I want it stated once, as a static helper in the fixture that checks just those four points against a given image. Both tests call it first.

Since each test now checks the image in two calls, I render once into a local const QImage and pass it to both calls. Rendering twice would work but is wasteful. It would also muddy the intent, because both checks are meant to be about the same frame.

For the end state the remaining list is long: band pixels, crossing pixels, and the single white pixel just outside the square. I want to give it a name, bandsAndSquare, so the test reads as frame plus bands and square. That needs a named container. A std::initializer_list variable is possible, but it is awkward and its backing array's lifetime is easy to get wrong. So expectPixels in the shared helper header switches from std::initializer_list<Pixel> to const std::vector<Pixel>&, and its <initializer_list> include goes away. Braced lists at the call sites still convert to a vector, so the other callers should keep compiling, though that is worth confirming across the test tree. This file adds <vector> for the named list rather than relying on a transitive include.

Nothing about what is asserted changes. The load test still checks the three white pixels just inside the frame ((48,1), (519,232), (48,232)) plus the frame points. The end test keeps its eleven red or crossing-red points and (65,100) white plus the same frame points. The per-pixel failure message still carries the coordinates, so a failure inside the helper still points to the right spot, and the line number it reports will be in expectPixels, as it already was for the inline lists, rather than in the test. That is no new cost.

The tests themselves are the check. Both should pass as before. Changing one frame coordinate in the helper should make both fail, which confirms the expectation is now shared rather than copied.